Several test files each carry their own private copy of the same two small helpers: one polls a condition until it holds or a timeout runs out, the other reports milliseconds elapsed since a start time. The copies have already drifted. They poll at different intervals, and they have different default timeouts, or none at all. A fix to one copy does not reach the others. I want a single shared version that every test uses, with the timeout stated at each call, so the waits behave the same everywhere and there is only one place to maintain them.

Right now the module-thread tests, the module-life tests and the CLAP unload tests each define an anonymous-namespace waitUntil and millisecondsSince. The bodies are nearly identical. Each loops on the condition, checks it against a steady_clock deadline, and sleeps between checks. The elapsed-time helper is a duration<double, std::milli> over Clock::now() minus the start time. The differences are small but real. The unload tests sleep 5 ms between polls where the other two sleep 1 ms. The module-thread copy defaults its timeout to kStartTimeoutMs, the module-life copy defaults to kTimeoutMs, and the unload copy has no default. Each file also has to pull in std::function and the thread sleep for its own copy.

The cause is plain duplication: the helpers were copied as each test file needed them, and nothing ties the copies together. The tests already share support code in the kav41test namespace, such as TestWatchdog, hasThread and the process-memory helpers. So the natural home is a small support header, support/Waiting.h, beside TestWatchdog.h, exposing kav41test::waitUntil and kav41test::millisecondsSince. Each file then brings the two names in with using-declarations. That keeps every call site short and avoids qualifying each use. The unload tests include their support headers with a tests/ prefix, so the new include there has to follow that file's existing style.

I considered keeping a default timeout on the shared waitUntil, but the files disagree on what it should be. The constants they default to are file-local, and a shared default would quietly change some callers. So I am leaving out a default. Every call states its timeout: kStartTimeoutMs in the module-thread tests, kTimeoutMs in the module-life tests, and whatever the unload tests already pass. This is slightly more verbose, but the wait bound becomes visible where it matters, and no test's timeout changes.

One edge case is the poll interval. Whatever the shared helper sleeps between checks now applies to all three files. The unload tests currently use 5 ms and the others 1 ms, so at least one file's polling granularity will probably change. None of these waits appear to depend on how fast the poll runs, only on the condition eventually holding within a multi-second bound, so I expect this to be harmless. It is still worth a look at the unload waits around kThreadsEndTimeoutMs. The removed local definitions also leave std::function and sleep includes in each file that may no longer be needed; those includes need checking and trimming if nothing else uses them. millisecondsSince has to keep returning a double in milliseconds, because comparisons such as EXPECT_LT(millisecondsSince(start), kPromptExitMs) and EXPECT_GE(..., kHeldWaitMs) rely on that.

No new test is needed. The existing suites are the check that behaviour holds. The module-thread, module-life and unload tests should pass unchanged, with the same timeout values passed to each wait and the same elapsed-time assertions. The one thing worth confirming is that the build does not find two waitUntil candidates anywhere. That would happen if a local copy survives next to the using-declaration.